When the plant database shuts down, work the worker has already finished is thrown away and its completion callback never runs. The owner never learns that the database changed. Owners need a way to end the database, while the objects those callbacks reach still exist, so that every finished piece is handed on and none is dropped.

Today the destructor sets `stopping_`, clears `todo_` and joins the worker. In `workerLoop`, after `run(task)` the worker checks `stopping_` and returns before pushing the task onto `ready_`. So a piece that ran to completion during shutdown is lost, and its `done` never fires. `pending_` also keeps counting the cleared `todo_` entries. Delivering from the destructor is not an option, because by then the `done`s may point at objects that are already gone. So I'll add an explicit `close()` that the owner calls on the station's thread while those objects are alive. It marks the database closed, stops and joins the worker, then calls `deliver()`. Pieces not yet started are dropped, since they changed nothing, and `pending_` is reduced by their count. The worker must push to `ready_` before it checks `stopping_`. The destructor keeps today's behaviour and does not deliver.

`submit` must drop work once the database is closed, including work submitted by a `done` during that final delivery. Otherwise it would reach a stopped worker. In Synchronous mode `close()` simply delivers whatever is held in `ready_`. Probably a queued `deliver()` call can still arrive after `close()`. I need to check that `deliver()` is harmless when `ready_` is empty. I also need to find the owners and make them call `close()`. Tests should pin down four things: a piece running during `close()` gets its `done`, queued pieces are dropped, `pending()` ends at zero, and submits made after `close()` or from a `done` are ignored.